Several source lines in this file, and elsewhere in the project, run past the column limit the other code keeps to. The constructor and the control override of GatedFile are among them. They should be rewrapped to fit that limit, so the style stays consistent and diffs stay easy to read. Behaviour must not change.

GatedFile wraps an inner pf::DeviceFile. Its control override first passes the code and input buffer to GateDriver::call, then forwards the request to the inner file. Both the constructor and the control signature sit on single lines that overrun the width the rest of the code uses. The same kind of overrun shows up in other files: the OzmDevAlloc export, ProjectionQueue::writeControl, a chained conditional in a test, and the entry-image assignments. So this is a project-wide rewrap with the formatter's settings, and no hand edits.

I break the constructor's initializer list onto its own line. I wrap the control parameter list after the out pointer, with the continuation aligned under the first parameter. Nothing semantic moves: the member order in the initializer, the override keyword and the body all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in CI could probably enforce the limit from now on.